The list-print benchmark, which compares writing 10,000 rows to PDF through the report engine against drawing the same rows with plain QPainter, gives a ratio that is not trustworthy. The gap between the two sides seems to move with heap behaviour rather than with the work each side does: memory goes back to the system and gets faulted in again, more on one side than the other. I want both sides measured under the same, stable heap conditions. I also want the benchmark to report how much memory each side pulls from the system, so this kind of distortion shows up in the output instead of hiding inside the ratio.

Right now the benchmark runs BM_ListPrint and BM_PlainPainter interleaved under whatever malloc settings are the default, and the RatioReporter prints the list-print over plain-painter ratio last. Each iteration writes a multi-page PDF. As far as I can tell, the PDF writer builds large page streams, frees them, then builds new ones. With glibc's default, adaptive thresholds, a block that is freed at the top of the heap gets trimmed, and a buffer that grows past the mmap threshold gets its own mapping. Either way the memory goes back to the kernel at every page and is faulted in again on the next one. How often that happens depends on where each side's other allocations happen to sit. That is layout luck, not a real difference in the work, so the ratio partly measures page faults.

The simplest fix that treats both sides the same is to pin the allocator at the start of main, before QApplication is built, with mallopt. I set M_MMAP_THRESHOLD to 64 MiB and M_TRIM_THRESHOLD to 256 MiB. Setting either value explicitly also turns off glibc's dynamic adjustment of the thresholds, which is the "moving limits" part of the problem. I could instead reuse buffers inside the report writer, but that would change the code being measured and leave the plain side still exposed. Tuning through environment variables would depend on how the benchmark is launched. A call in main keeps the setup inside the binary and applies it to both sides equally. This needs malloc.h, so the benchmark now assumes glibc. That is probably fine for this bench, but it is worth checking whether the bench builds anywhere else.

To make the effect visible, I add a pageFaults helper that reads getrusage(RUSAGE_SELF) and returns minor plus major faults. Each benchmark takes a snapshot before its loop and, after the loop, reports the difference as a "faults" counter averaged over iterations with kAvgIterations. One caveat: RUSAGE_SELF counts faults for the whole process. If Qt has background threads working during a run, their faults get charged to whichever benchmark is running, so the counter is a strong hint rather than exact. The early-break paths inside the loops still reach the counter line, because they only leave the loop. The counter does not change SetItemsProcessed.

To check the result, I would run the benchmark repeatedly and confirm that the faults counter per iteration is small and about the same for both sides, and that the ratio stays steady from one run to the next.